Modal dialogs are started by calling exec() directly at every site, the report designer's token chooser and page-setup dialogs among them. That leaves no single place to control how modal dialogs run, so changing that behaviour or driving dialogs in tests would mean touching every caller. All modal runs should go through one shared path.

In the report designer, chooseToken builds a list dialog and inserts the selected token only when exec() returns QDialog::Accepted and a row is selected. pageSetup copies the page size and margin spin values into template_.page only on acceptance. The same direct exec() call appears in the login, account, operator, unit, report and message-box code. Because it is scattered, there is no seam where modal execution could be changed or intercepted. I am adding one small shared helper that takes the dialog by reference and returns the same int result that exec() would. Returning the raw code matters because QtMessages::question compares it with QMessageBox::Yes, not with Accepted.

Each caller keeps its own checks, so the currentRow() < 0 guard and the early returns stay as they are. Callers that hold a pointer, such as the unique_ptr editor in the rights code and the factory-made dialog in CommandRegistry, will pass the dereferenced object. Every file that switches over needs the new include. A test should check that the helper passes exec's result through unchanged. It should also check that a rejected page setup leaves template_.page untouched.